Stopping a recording on a busy machine often fails with an "ended early" style error. The audio has not stopped. It is just still sitting in the sound server's buffers when the writer is finished. Today the stop path gives in-flight frames only a short fixed pause before finishing. Audio that reaches the stop time shortly after that pause is lost, and the segment is judged short. Late sound should still count, for a bounded extra time, so that normal stops on loaded systems succeed.

In CaptureLifecycle::stopOnce, when there is a stop time, I post requestStop to the writer's queue and sleep for kStopPauseSeconds. After that come stopSources and finish. Finish checks that every recorded source's sound reaches the stop time and fails the segment otherwise. A fixed pause is fine for video. Audio arrives in buffered chunks, though, and under load it can lag by more than the pause. Lengthening the pause would make every stop slower even when nothing is late. So I keep the pause and then poll. I ask the writer, on its own serial queue, whether every recorded audio track's lastAcceptedEnd has reached m_stopTime. I retry every 20 ms until the answer is yes or a kLateAudioSeconds deadline passes.

The writer is queue-confined, so the query runs through queue.post, with a promise whose future I wait_until the deadline. If the queue is stuck, the wait times out and counts as no, so the loop ends at the deadline instead of hanging. The writer method returns true when there is no stop time or no epoch yet. Absent audio tracks are skipped, so video-only recordings do not wait past the pause. Tests should pin three things: the query is true before any stop time, false right after requestStop when sound falls short, and true once later sound covers the stop. Sound that arrives before finish should then give a clean finish with sessionEnd at the stop time.